The panel dialog for adding ribs has no way to reach the help file. Users get OK, Annuler and the two action buttons, but nothing that explains the dialog. I want an "Aide" button (with Alt+A as its shortcut) that opens the help at the panel topic in the current language: French "PANNEAU" or English "PANEL". That topic must exist in the shipped help file.

Right now TFormpanneau::buildControls creates Button1, Button2, BitBtn1 (OK, disabled at start) and BitBtn2 (Annuler). It lays them out in one horizontal row: the two action buttons on the left, a stretch, then OK and Annuler on the right. It wires OK to accept and Annuler to reject. None of this reaches help. I will add a third BitBtn, declared in the header next to the others, labelled "&Aide" so Alt+A works. It goes in the left group after Button2, so the OK/Annuler pair stays on the right. Button1 keeps the default, so Enter does not open help.

For the click I will use a lambda, not a new slot. All it does is call HelpViewer::instance().showTopic with Language::pick choosing "PANNEAU" or "PANEL", so a named member function seems excessive. It captures nothing and does not touch dialog state, so it stays harmless whatever the OK/Cancel outcome. The file needs ui/Help.h included. The real risk is a topic that is missing from sample/NERVURIA.HLP. The panel dialog test should check with HelpViewer::fileHasTopic that both names are present. I should still confirm how showTopic behaves when a topic is absent, but the test should stop that from happening.